On Linux, a screen reader such as Orca reads the drive list badly. It has no proper name. Its value is missing, and so is the set of roots to choose from. When the drive list jumps back after a root cannot be read, focus seems to move to the folder list. Blind users need to hear the drive list's name, its selected root, and its roots, without false focus moves.

Right now, when a newly chosen root cannot be read, Velmoric::ChangeDrive puts the drive list back on shownDrive_ by holding a QSignalBlocker and calling setCurrentIndex. Blocking every signal that way also silences anything that keeps the popup's selection or the accessibility tree in step. I want DriveList to own that step instead, through a ReturnTo(index) that skips only Change. The window then no longer needs QSignalBlocker. Qt's combo box on Linux exposes its selected item as its name and expects a QLabel to supply the label. The drive list has no label, so I am giving it a custom accessible interface. Its name is the accessible name, and its value and text are the current root. Its one child is the popup view, and its actions open and close the list.

Because that child must exist before the list is ever opened, PopupList() creates the view on first request. FollowInPopupList keeps the view's selected row on the current root even while the popup is closed. A separate fix is needed in FolderList: QListView reports focus on any current-row change, even while the drive list has focus, so it should only do that when it has focus itself. Tests should pin down three things. ReturnTo must not emit Change. The popup's selected row must match currentIndex after both ReturnTo and normal selection. The accessible value must equal currentText.